The parity switch in `SerialLineSettings::parse` crams each case onto one line. The project's usual formatting expands each case. The serial-port sources should be brought in line with that style so future edits produce clean, consistent diffs. Parsing behaviour must not change.

In `SerialLineSettings::parse`, the parity letter is lowercased, and a switch maps 'n', 'e', 'o', 'm' and 's' to the matching `QSerialPort` parity values. Anything else returns `std::nullopt`. Each case sits on one line with its assignment and `break`. That departs from the layout the formatter produces elsewhere, so the next person running the formatter would get unrelated noise. I keep the mapping exactly as it is and only give each case label, assignment and `break` its own line. I also put the default return on its own line. I don't fold this into a lookup table or restructure it, because the goal is purely a layout change.

The same formatting pass touches the serial link file. There the queued `errorOccurred` connection collapses onto one line, and the open-error message is rewrapped. Neither changes behaviour. A test should pin down that every parity letter, in either case, still maps as before, and that an unknown letter still yields `std::nullopt`.